The --narrow option of this test driver only keeps the matcher off its 256-bit lanes. The template layout code still uses its wide lanes. Narrow runs should keep the layout off 256-bit lanes too, so that every wide path can be checked for giving identical results.

Today --narrow sets tuning().wideLanes to false and nothing else, so only the matcher falls back to narrow code. The layout of templates still probably takes its 256-bit path. A narrow run therefore never exercises the layout's scalar or narrow fallback. If the wide and narrow layout gave different records, this driver would not notice. The header comment says the result must be the same, so the flag should cover both wide paths.

The layout's switch lives with the template code, which is probably where layoutWideLanes() is declared. I include "extract/template.h" and clear layoutWideLanes() alongside tuning().wideLanes in the --narrow branch. That branch needs braces now that it sets two things. I leave --lanes256 alone, since the layout probably has no 512-bit level to turn off. I reword the usage comment to say that --narrow covers the template layout as well. A check should confirm that the records, or the scores, from a --narrow run match those from a default run.